Two engine test files each define their own identical listener that records play-state reports. Having the same code twice means any change to the engine listener interface must be made in both places, and the copies can drift apart. The recorder should be defined once and shared by both test files.

This test file defines a local PlayStateRecorder in its anonymous namespace. It implements the AudioEngineListener callbacks as no-ops, except playStateChanged, which appends a (playing, audition) pair to events. The engine unit test has a copy that differs only in spelling out the vector type where this file uses its Events alias. When a pure virtual is added to AudioEngineListener, both copies break together. I'll move one definition into qvtest in the shared test-processors header. That header then needs AudioEngine.h, utility and vector, and the type has to be qualified as QVAudioEngineV4::AudioEngineListener.

In this file, the fixture member becomes qvtest::PlayStateRecorder. The Events alias stays because the tests probably still compare recorded events against it. The shared type's events member is std::vector<std::pair<bool, bool>>, so existing comparisons keep compiling. I'll note in the header that the recorder is not thread-safe and assumes all reports come from one thread. No new test is needed: the existing play-state tests have to keep passing unchanged.